The host memory layer of the test harness carries a set of short alias functions that nothing uses any longer. BMhAll, BMhAllClear, BMhGetSize, BMhKill, BMpAll and BMpKill each only forward to the full-named call, and BNZeroMemory and BNCopyMemory sit beside BNFillMemory. They add surface to keep compiling and to read past. The harness should expose only the memory calls that the add-on and tests actually make, and it should behave the same as before for every one of those.

Today this file defines BMAllocateHandle, BMGetHandleSize, BMKillHandle, BMReallocHandle, BMAllocatePtr, BMKillPtr and BNFillMemory, plus a ring of thin wrappers around them. BMhAll and BMhAllClear call BMAllocateHandle with flags 0 and ALLOCATE_CLEAR. BMhGetSize, BMhKill, BMpAll and BMpKill forward unchanged. BNZeroMemory is BNFillMemory with 0. BNCopyMemory is a null-checked memmove. The broader cleanup also drops unused members elsewhere, such as UniString::Trim, EndsWith and FindLast, and CustomIrregularPolygon2D::GetVertexNum, so this is part of trimming dead host code rather than a behaviour change.

I delete the wrappers outright instead of keeping them as inline forwards in the header, because a forward that is never called is still dead code. I also don't mark them deprecated, since nothing external depends on this harness. The declarations in the matching header have to go at the same time, or a caller would compile against a prototype and fail only at link. BNCopyMemory is the only wrapper with real logic of its own, the null and size guard around memmove. Before removing it I still need to grep the add-on sources and tests for every removed name to confirm there are no callers, since the compiler will only catch the ones that get built.

No new test is needed. The bar is that the whole project still builds and links, and that the existing memory tests keep passing. They should still show BMKillHandle and BMKillPtr nulling the pointer, the liveHandles count returning to its start, and BNFillMemory ignoring a null pointer or a size of zero or less.